The editor cannot join bodies together. A user who selects two bodies has no way to add a joint between them from the menus. We want an Insert menu that creates joints between the selected bodies, with refusals reported on the status bar, so jointed scenes can be built by hand.

The frame header keeps each command group as a child QObject pointer, for example m_edit for CEditCommands and m_pictures for CPictureCommands, and exposes each through an accessor. Joint creation needs the same treatment. I plan a CJointCommands object built in OnCreate next to m_edit. It takes the frame, the view, a message callback into m_bars->ShowMessage, and a way to ask whether the world is still opening. Its Insert menu is added to the bars. I am not folding this into CEditCommands, because joints bring their own menu and their own enabling rules, such as CanJoin.

The header only needs the include, an m_joints pointer initialised to nullptr, and a Joints() accessor so tests can reach CanJoin and Join. Adding Insert as a new menu pushes View from index 2 to 3 in Menus(), so the test that finds View by position must change. Tests should check that exactly two selected bodies can be joined and three cannot. A hinge made this way should appear under the constraints group in the tree, and picking it there should make it editable in Properties.